How a tour's stored state string is split apart is currently repeated by hand. Its room-booking part is found with `section('#', 1)` in more than one place, while the tour's own part already has a named helper. The text that names a room booking in delete messages ("Raum vom dd.MM.yyyy, hh:mm", or "Raumbelegung" when no room is named) is also built twice, in different files. Each of these should live in one place, so that a change to the state format or to the message wording cannot leave the copies out of step.

Right now `Raumteilsperren` locks the tour row with FOR UPDATE and returns everything after the first '#' in the state it reads. `Raumbuchungentfernen` then compares that result with the same slice cut by hand from `fuehrungsstand`. The tour's own part of the state already goes through `Fuehrungseigenstand`, which takes section 0. The room part has no matching helper, so both call sites hard-code the '#' and the index 1. I am adding `Fuehrungsraumstand` next to `Fuehrungseigenstand`, declared with it in the header, and using it on both sides of the comparison. Then the compared values are always cut the same way. Behaviour stays the same: an empty string still comes back when no row is found, and `std::nullopt` still comes back when the query fails.

`Raumbelegungbezeichnung` is defined in this file, but the deletion code in the other file builds the same text inline in `Raumbuchungengeaendert`. I am moving the function into the deletion file and its declaration into that file's header, then calling it from there. Including the room-planner header just for the deletion message would probably put the dependency in the wrong direction. The function must be deleted here and its old declaration removed, or it gets defined twice. Any caller that reached it through the old header probably still needs a look to be sure it includes the new one.

Tests should pin down a few cases. A state with no '#' gives an empty room part. A state with several '#' keeps everything after the first. A blank room name gives "Raumbelegung". An invalid start adds no " vom …".